When driving ends without the mod's own leave — the player is killed, arrested, pulled out, switched to another character, or uses the game's own exit on F — leaving still sets the player down at the train's exit point. They are teleported back beside a train they are no longer in. Leaving should only set the player down when they are actually still in the driver's seat.

Today Leave reads DriveState.train and goes straight to picking the exit point. For a "freight" model that is FreightPoints.exit. The metrotrain check runs after it, so HashOfName and ModelOfEntity are called twice there. Then it places the entity and calls HostBoardingSwitch. Nothing checks whether the player is still in the seat. So any exit the mod did not cause still ends with the player moved next to the train. I'll first compare OccupantOfSeat(train, DriverSeat) with GetPlayerCharacter(). If they differ, I call StopDriving and return without placing anyone. I trust the seat itself, not a list of causes, because the game has too many ways to take the player out.

The existing Leaving test records the call order for each model. Both the freight and metrotrain sequences now have to start with OccupantOfSeat before the model lookups. The rest stays the same: offset, placement and the boarding switch. A second test should have the seat report someone else and check that no PlaceEntity happens. I'm also adding EndDriveOfLastSession to clear drive state. It calls HostBoardingSwitch(0) only if a drive was actually running.